Reading a property list accepts whatever bytes it is given. A small binary list can stand for millions of values through shared references, or nest deeply enough to exhaust the stack. Some inputs, such as dictionary keys that are not strings or that hold a NUL, and NUL characters in XML, make libplist assert. The whole file is read into memory first, at any size. Parsing and reading from a file should accept bounds from the caller on file size, value count, expanded bytes and depth, and refuse anything beyond them cleanly instead of crashing or exhausting memory.

Today `parse` rejects only empty input and input longer than a `uint32_t` can describe. It hands the bytes straight to `plist_from_memory` and then turns the tree into a `Value` with `fromNode`, which calls itself once per nesting level. Strings come out through `plist_get_string_val`, so anything after an embedded NUL is lost. `dictionaryWithContentsOfFile` reads the whole file with no size bound before any of this starts.

The deeper problem sits in libplist, before my conversion ever runs. Its binary reader recurses per level and copies every shared reference. A few hundred bytes whose objects point at each other can therefore expand into a huge tree or nest deep enough to overflow the stack. Counting nodes after `plist_from_memory` is too late, because the expansion has already happened. So for binary input I measure the object graph from the bytes themselves before libplist sees them. For XML I only need to refuse NUL, whether raw or written as `&#0`/`&#x0` in any number of zeros, since libplist would pass it to a string reader that asserts there is none.

The binary check reads the trailer and bounds everything in it: offset and ref sizes from 1 to 8, `top < count`, and the table inside the file. The count is checked by division so the multiplication cannot overflow. Each object's header, including the extended length given by a `0x1` int marker of up to 8 bytes, must fit before the table, and the check uses `length <= room / unit`. I walk with an explicit path stack instead of recursion. Each object has a state of unseen, on the path, or measured. Meeting an object that is on the path means a cycle, and I refuse it. A measured object is reused with its stored node count, byte count and depth, so shared references count at their full expanded size but are visited only once, which keeps the walk linear. Empty containers still count as depth one. Dictionary keys must be 8-bit or UTF-16 strings with no NUL code unit.

Conversion also has to stop recursing. I replace `fromNode` with an iterative converter that keeps a stack of frames, each holding libplist's array or dict iterator. I use iterators because indexing an array is linear in this libplist. The frame needs a move constructor that takes the iterator with it, so the iterator is freed exactly once. The converter counts nodes and bytes as it goes and stops at maxDepth. Strings and data are read by pointer and length, so an embedded NUL in a binary string value survives.

Beyond that, `parse` and `dictionaryWithContentsOfFile` take a limits argument, which the header needs to declare, and `readFile` takes a byte bound. Callers such as the support mailer already pass preference limits. In `writeToFile`, when XML output exceeds 64 KiB and is more than eight times the size of the binary form, I write binary instead. That is probably so the file can still be read back under a file-size limit.

Tests should cover several cases. A binary list fanning shared references past maxNodes or maxExpandedBytes is refused. Nesting at exactly maxDepth is accepted and one deeper is refused. Self-referencing and mutually referencing objects are refused. A key with a NUL, or a non-string key, is refused. XML with `&#0;` or `&#x000;` is refused, while `&#48;` is accepted. A file over maxFileBytes is refused. A binary string value with an embedded NUL keeps its full length, and deep valid lists convert without recursion. Finally, a large, repetitive dictionary written as XML comes out binary and reads back the same.